The port I/O layer works only on one module-wide open port. Writes always wait up to twice the write timeout, and reads always poll for a fixed window of about 450 ms. Nothing can stop a call that is waiting. As a result, several ports cannot be open and used at once, a caller cannot choose how long to wait, and another thread cannot cancel a stuck call. I want every write and read to act on a port the caller names, with a caller-chosen bound or window. A cancel request must end any wait promptly and report "cancelled" when nothing moved. Reads must also be usable for binary data.

Today the six entry points in this header take no port at all. `WritePort` and `ReadPort` act on the one open port. The device calls and the socket calls reach into the global `portSession` for the handle and the write timeout. The socket writers compute their deadline themselves as `2 * writeTimeoutMs`. Each socket file keeps its own `kReadWindowMs` of 450. `WritePort` answers 1 for a count of 0, and `ReadPort` writes a NUL after the bytes it read.

That design assumes one port per process behind one lock. It cannot serve a model where each open handle has its own `PortSession`. It also gives the caller no control over time. And nothing in the waiting loops ever looks at anything but the clock and the connection, so a cancel has no way in.

I will make every function here take a `PortSession *` as its first argument. Writes also take a bound in milliseconds, and reads take a window. I considered keeping the global and swapping it under the lock for each call, but that would still serialise unrelated ports and keep hidden state in every platform file. Passing the record is plainer.

For the bound I want one place that computes it, so devices and sockets agree:
- An explicit timeout is used when it is zero or more.
- Otherwise the bound falls back to twice `writeTimeoutMs`, as now.
- A serial line is capped at 200 ms plus 100 ms per byte, so a short command on a dead line does not hang for the full port bound.

Callers then compute the bound once and pass it down. A write given up at its bound is cancelled, so that leftover bytes never go out later. The Windows socket path already does this by abandoning the connection with a reset, and it must now write the replacement socket into `port->portHandle`.

Cancellation works by every wait checking the port's cancel flag at least once per longest slice. On Linux, `AwaitAcknowledged` checks it next to the deadline, and its slice growth is capped by that constant instead of a literal 16 ms. On Windows, `AwaitSocket` clamps its wait to one slice, and the acknowledgement loop checks the flag too. The hand-off loops stop handing bytes once a cancel is seen. A cancelled call returns as if its bound had ended: the bytes acknowledged so far, with the reason "cancelled" only when nothing moved. The device files need the same checks in their overlapped and poll waits, which I still need to go through.

Some edge cases:
- Writes now require a count above zero. Whoever called `WritePort` with an empty command must short-circuit before it.
- Reads take a window of 0 to mean "what is there now", which is needed for draining.
- Reads no longer add a NUL. Every caller that treated the buffer as a string must terminate it itself and must still reserve the extra byte. That needs a careful pass over the read callers.
- The fixed read-window constants go away from the socket files.

Tests should pin down the following:
- Two ports written and read concurrently do not interfere.
- A write against a stalled peer returns close to its bound, not twice the write timeout.
- The serial cap follows 200 plus 100 per byte.
- A cancel from another thread ends a write or a read within about one slice, with "cancelled" when nothing moved.
- A window of 0 returns at once with "timed out" on an idle port.
- A read leaves the byte after `received` untouched.